The logger opens its log files with a plain append-mode fopen, both on first open and when it reopens the current file after rotation. Whatever sits at that name is followed: a link, a FIFO (which can block the open) or another non-regular file. A new file's permissions depend on the process umask. Log files should be opened the same careful way as the project's other written files, with a fixed mode.

Right now `zorb_log_info_open` and `zorb_log_rotate` both call `fopen(path, "a")`. That follows links, can block on a FIFO, and leaves the file mode to the umask. The project now has a shared write-open helper, `zorb_fopen_write`, and a shared log mode, `kZorbLogFileMode`. The watchdog log writer moves to them, so I'll point both logger call sites at the same pair with append set to true. That keeps all log files consistent instead of adding local open/fstat checks here. I still need to confirm exactly what the helper refuses.

The failure paths already exist. `zorb_log_info_open` returns false when `fp` stays null, and rotation already prints a failure message when the reopen fails. Tests should check three things. An existing log is appended to, not truncated. A new log gets the fixed mode regardless of umask. A FIFO or link at the log path makes the open fail promptly instead of hanging or writing elsewhere.